When two main windows run at once, closing one writes back every stored setting and silently undoes what the other window saved. Settings-file problems also go unreported at startup: a file that is not a regular file, too large, unreadable, or holding values that are not UTF-8 or too long. The user should be warned of such problems, and each window should save only what it actually changed.

Today RestoreSettings calls FormStorage->RestoreFormPlacement() with no way of hearing back, so a damaged or odd store is treated as empty without a word. FormDestroy then writes every memo's flattened text through SetStoredValue and saves the lot, warning on any failure. Because each memo holds either the stored text or the default, a window that never touched a memo still writes it and overwrites another window's newer value. The storage class is gaining a problems list on restore, a per-name baseline, and a save that writes only entries that differ from that baseline or that the store lacks.

On my side, I collect the restore problems into a QStringList and show them joined by newlines in one warning. After each memo is set, I record a baseline of FlattenParams(text), the same form FormDestroy saves, so an untouched memo compares equal. That form matters: for x264 the tune is split off before setPlainText. I record the baseline from the same text I set, not from the raw stored value. When the restore already reported an unusable store, the save returns false with an empty error, so I skip the warning to avoid saying it twice. Tests should cover an over-long value being reported rather than cut, and an untouched memo not overwriting another window's save.